A DOCX date field rendered without its own date writer or an installed one writes today's ISO date with zero-width space entities next to it in the HTML. Those invisible characters end up in the page text. The date should be written as plain text, directly inside its element.

When a date field has no document date writer and none is installed, it falls back to today's date in ISO form. The current test accepts an optional `&#8203;` right after the opening `>` and requires one after the date, so that fallback evidently writes a zero-width space after the date and sometimes before it. The other branches don't: the document's own writer yields `13.12.26 &lt;b&gt;`, escaped and unpadded, and the installed writer's text is found as-is. I want the fallback to produce the same plain text. I'll drop the padding where the ISO string is written rather than strip it later, since stripping would also hit real zero-width spaces in the document.

The test should require the date directly after `>`, with no leading `&#8203;`, and no longer demand one after it. It should still check that the field's cached result 1/2/2003 follows. The `.*` between the date and that result would still tolerate a trailing entity, so the regex alone won't pin that side. I should probably confirm in the output itself that nothing follows the date. The checks for the installed writer and for resetting it with `SetDOCXDateText({})` stay as they are.